Each decoder's tests carry their own helper for draining an input source: the FLAC tests have a private `ReadAll`, the MAC tests use `ReadAllPcm`, and the Vorbis tests use `ReadSource`. They have different names and different default request sizes. The way sources hand out data is being reworked, so every copy would have to follow that rework separately, and the copies could drift apart in how they initialise, limit and flush a source. I want all decoder tests to drain sources through one shared routine. Each call should state its request size openly, and each test should check the same things as before.

Today the FLAC test file defines its own `ReadAll` in its anonymous namespace. It calls `Init` on the source, then asks `GetData` for `Request` bytes at a time (1000 by default). It appends whatever comes back and stops on a zero return or once the collected size reaches `Limit`, which defaults to 64 MiB. Then it calls `Flush`. The MAC and Vorbis tests do the same job through `ReadAllPcm` and `ReadSource`. The fake source in the file-input tests overrides `GetData` directly. Since sources now supply data through a `Refill` that returns a span, a test helper built around a caller buffer and `GetData` is the wrong place to keep that logic, and keeping three versions of it is worse.

I am moving every test onto one shared `ReadAllData(Source, Request, Limit)`. The request size becomes an explicit argument at every call. For FLAC I pass 1000 wherever the old default applied, so each test reads in the same chunk size as before. The loop tests already passed their own request and limit, and they keep them. The MAC calls pass 5000. The Vorbis calls that relied on a default pass 65536, which is probably what `ReadSource` used. I prefer this to keeping `ReadAll` as a thin local wrapper: a wrapper would hide the chunk size again and leave the FLAC file as the one place with its own vocabulary.

The shared routine has to keep the old contract exactly, or the assertions change meaning. It must call `Init` before reading, so the `Size()` and `Position()` checks that follow still see a freshly started range. It must call `Flush` afterwards. The limit check has to stay "stop once at least `Limit` bytes are collected". The looping tests assert `ASSERT_GE(Looped.size(), Period * 3 + 100)` and then compare whole periods, so stopping short of the limit would break them. Overshooting by up to one request is what they allow.

Errors matter too. The FLAC tests for 24-bit or three-channel files and for non-FLAC files expect `EACSException` to escape the read. The shared helper must not catch it, and it must not depend on `Flush` running after a throw. The Vorbis invalid-file tests instead expect a plain empty result with looping both off and on. So the helper has to end cleanly on the first empty delivery rather than spin when looping is set. The undeclared-length FLAC stream, where `TotalSamples()` is 0, must still read to the real end and then loop, with the second pass matching the original PCM byte for byte.

The fake source in the file-input tests changes from a `GetData` returning 0 to a `Refill` returning an empty span. That follows from the interface change, not from this cleanup, but it shows the same meaning: empty means no more data. Any other test doubles still overriding `GetData` probably need the same treatment, and that needs a look.

No new assertions are needed in the FLAC file. The existing ones already pin down what matters. They compare against the reference decoder at request sizes 999 and 1 << 20. They check `Position()` after a full read, and `Size()` for every start sample, including starts at 1, 4095, 4096, 4097 and `Frames - 1`. They check exact cuts for start/end pairs such as 0..1, 4096..8192 and 12345..23456, periodic output when looping from sample 40000, and exceptions from invalid inputs. If these all pass unchanged through the shared helper, the consolidation has kept its meaning.